When an export has to write a file and the lock file beside it belongs to another user, the export stops with a bare "cannot write the file" message and a permission error. This happens when the other user's export is still running, or when it was killed and left the lock behind. The user cannot tell which of the two it is, which lock file is involved, or what to do about it. The refusal should say which case applies. If the lock is still held, it should say the file is already being written by another export. If the lock was left behind, it should name the lock file and its owner and say to delete it and repeat the export.

Today TFilesLock opens each lock path read-write with O_CREAT and O_NOFOLLOW. If that fails with ELOOP it calls strange(), and for anything else it calls cannotWrite(f, errno). When the lock exists but belongs to someone else and is not writable for us, open fails with EACCES or EPERM. The user then sees only the target file and a strerror text. The lock file is never named, and there is no hint whether an export is still running or is long gone. A second small flaw is that errno is read again after the ELOOP check. I will capture it once into a local err.

For EACCES or EPERM I will first lstat the lock path. If it exists, a separate [[noreturn]] helper decides between the two cases. The helper tries to open the lock read-only with O_NOFOLLOW and O_NONBLOCK, which a permission-denied user can often still do, and then asks for a shared flock with LOCK_NB. A refusal with EWOULDBLOCK means a live holder has it exclusively. In that case I report "already being written by another export" and give the lock path and the owner. Otherwise the lock is a leftover. I report that it is not opened for writing, include the strerror, name the owner, and say to remove it (the owner or an administrator can) and repeat the export.

If the read-only open also fails, I treat the lock as left behind. That matches the likely case, and the advice is still right. If lstat fails, the old cannotWrite path still runs. The owner comes from getpwuid_r with a generous buffer, and it falls back to the numeric uid when there is no passwd entry. The new messages use std::strerror, so this file needs <cstring> available; I should check that it is, and <pwd.h> has to be added.

The test should create a lock the exporting user cannot write. Non-root can use chmod 0444. Root opens anything, so as root the test should switch euid and egid to 65534 and make the folders reachable. It checks the held case by holding LOCK_EX on a separate descriptor and expecting the "already being written" text with the lock path. It then checks the leftover case: the message parts, EACCES text, "delete" and "repeat" advice, the target unchanged, the lock still there and nothing else left. Finally, after removing the lock, the export succeeds.